When the H8 control panel is launched at login, its window opens on top of everything, every time. Users want it to start quietly instead and stay reachable from a tray icon. When the window is closed while that icon is there, the panel should keep running so it can still report problems. From the tray icon, a second start or the desktop's launcher, the window should come back. Without a tray the program should quit on close, as it does now. Running it by hand should still show the window, and a way to start it hidden is needed for the login entry.

Today main builds the window, attaches the PanelService to it and calls window.show() without condition. The login launcher runs the program with no arguments. So every session starts with the panel's window in the user's face. Closing that window ends the program because Qt quits when the last window closes. Nothing stays running to watch the interface. I want a hidden start and a tray presence. The hidden start should be opt-in, so that launching by hand behaves as before.

I'll add a --background flag, document it in the usage text and parse it next to --no-sound-server. The launcher's openMainApplication passes it, so only the login path starts hidden. Once the window can be hidden, I can't leave setQuitOnLastWindowClosed on. An alert that closes while the window is hidden would count as the last window and quit the panel. So I turn it off and make quitting explicit. AppDelegate::closeEvent asks a callback, set through setCloseHides, whether to hide. If the answer is no, it accepts the close and calls QCoreApplication::quit. The callback asks the tray whether it is active at the moment of the close, not at startup. The tray host may appear or vanish during the session, and a hide with no icon would strand the user. PanelService gains a propertiesChanged signal emitted from announce whenever something changed. The tray can then follow the panel's state with or without a bus connection. A BusNotifications and a HiddenProblems object are created so that problems raised while the window is hidden still reach the user.

Ordering matters. The tray, the close policy and the problem reporting must exist before the window may be shown or hidden, and before applicationDidFinishLaunching starts USB monitoring. Then an interface that is already plugged in is seen with everything wired.

Tests should pin down several things. With --background the window is not visible after startup. Closing hides the window while the tray is active and quits while it isn't. Closing a transient alert while the window is hidden does not end the program. The launcher passes --background. PanelService emits propertiesChanged only for real changes, even with no bus connected.